The log table's cell model sits among the widgets and is named as a grid widget, yet recording code depends on it directly. It should live with the recording code under a name that says it holds the log table, and every user should switch over. The cells, signals and behaviour must stay the same.

Today the LogFileCommands constructor takes the model from logs_.grid().cells() as a LogGridModel. It connects that model's unsavedChanged signal straight to its own unsavedChanged. It connects rowLimitReached to tellTableFull with Qt::QueuedConnection, so the warning comes only after the recording tick that hit the limit has finished. The model class is being moved into the recording code as LogTableModel, and CellText moves with it. In this file I only need to change the type of the local reference and the two signal pointers. The connections, the queued delivery and the setRecorder call stay as they are.

The moved model also gets a constructor taking only a parent. It builds the default table size and writes the Date, Time and m1 to m9 header cells into row 0. Before relying on it, I need to check that the header array's length matches kLogTableColumns. The two-argument constructor is kept. I still have to check that every other include of the old widgets header and every use of the old name is updated, and grid().cells() probably needs its return type changed too. A build is the main check. A test should confirm that unsavedChanged still reaches LogFileCommands, and that rowLimitReached reaches tellTableFull only after the event loop runs.